The tests for the main window reach each pane through a templated lookup on the window, such as mw->pane<automap_pane>(). Those calls are long and hide which concrete pane object the test is touching. The same pattern runs through the automap wing tests, the automap end-to-end test, the panel wing tests and the main-window pane tests. The tests should instead use the window's context, naming each pane as a plain member (automap, direction, hints, fkeys, group, status, input, popups). Every test should still check exactly the same behaviour.

At present every check on the automap panel or its frame in the automap wing tests goes through mw->pane<automap_pane>(), and then window() or frame_window(). The cell_size and panel_size helpers in the fixture do the same. So does each assertion about parents, positions, visibility, client sizes and tag results such as exits, area_name and combat. Reading the tests means reading a template lookup each time. The tests also depend on a lookup mechanism instead of on the pane object the window owns.

The window context now exposes its panes as a named collection: mw->context().panes.automap, with sibling members direction, hints, fkeys, group, status, input and popups. I want the tests to go through that. It is the direct, typed route, and it probably mirrors how the production code now reaches the panes. I could keep the template accessor and convert only some callers, but then two ways to reach the same pane would sit side by side. Moving every test over at once keeps them consistent.

The pane objects keep the same interface through the context: window(), frame_window() and go_home() on automap, pad() on the direction pane, hints() and fkeys(), display() on the group pane, bar() and vitals() on status, window() on input, and close_all() on popups. The change is purely about access. No expected value moves. The frame stays at the position it had, the cell sizes and panel sizes keep their numbers, and the layout table keeps its rows. Each test file needs to include panes.h, because the pane types are no longer pulled in through the template call. In this file I place the include right after mw.h.

The edge cases are the same ones the tests already cover. The automap panel moves between three homes: the frame itself, the main display's text window, and the separate map frame. main_display's automap pointer is set only when the panel sits in the text area. Turning the map off hides the panel and disables the size menu items. Switching characters brings back each record's docking and size. Because panes.automap is the same object across all those moves, a cached reference would stay valid, but I keep accessing it afresh after each command rather than caching a pointer. The original tests also re-fetch it each time, so I keep that.

Other test files follow the same conversion: the automap end-to-end test, the panel wing tests and the main-window pane tests, including the TearDown that closes popups and the key helper that drives the input line. Whether any remaining caller of the template accessor exists elsewhere, and whether the accessor should then be removed, still needs a look across the project.

For verification, the existing assertions are the pin. If every expectation passes unchanged through the new route, the context's pane members are the same objects the template returned. A wrong member, such as confusing the frame window with the panel window, would fail the parent and IsShown checks immediately.